The decrypt-key dialog in the terminal interaction reads the entire key ring into a vector of records only to turn each record into a key ID string for its drop-down list. I want the dialog to list the IDs while reading the ring record by record, without holding every record in memory at once. A ring that cannot be read should still leave the list empty.

Today RunDecryptKeyDialog calls keys::ReadKeyRing, which builds a std::vector<TPubKeyRecord> for the whole ring. The dialog then walks that vector to fill ringIds with keys::KeyIdString. If the read fails, the result is simply skipped and ringIds stays empty. The records are only needed long enough to make their IDs, so keeping them all is waste. The keys layer now has a KeyRingReader that hands out one record per Next call. I plan to use keys::ForEachKeyRecord, which takes the path and a callback of (index, record), and push each ID from inside that callback. I ignore the index, and I cast the result to void, because an unreadable ring just means no keys to offer. The dialog is probably where the reason gets reported.

One edge case needs a look. If a read fails partway through the ring, the IDs collected up to that point probably remain in ringIds. Under the old code a failure gave no IDs at all, so I need to check the list still behaves sensibly with a partial set. The wanted-ID lookup for the trustee and recipient lists is untouched. Opening the ring now copies a pipe first, so a ring given as a FIFO should also work here. A test should show that the dialog lists the same IDs, in file order, as a whole-ring reading gives, and that it lists nothing for a missing ring.